Every writer of a document reports its result in its own way. The low-level atomic write returns an ok flag and an error string. The sequence writers (FASTA, edited, GenBank, EMBL) wrap that in a separate status enum with a Written() check. The feature-location parser and the sequence reader use yet other field names. As a result, each caller (the window's save, the convert command) has to translate failures into user messages by hand. I want every writer to answer the same set of reasons with the same accessors, so that one piece of code can report any save to the user.

Today `WriteResult` is a small struct with `ok`, an `error` string and an explicit bool conversion. `SequenceWriteResult` carries its own `reason` of type `WriteStatus` plus `text` and a `Written()` helper. The GenBank, EMBL and FASTA writers each copy a failed `WriteResult` into it by hand, setting `reason` to `Failed` and `text` from `error`. `TChildSeqGen::SaveIn` then switches over `WriteStatus` to pick a message. The parse and read results elsewhere use `error` and `status` instead. The same idea has several spellings, and no shared reporting code can accept them all.

The plan is to make `WriteResult` an alias for a generic outcome type parameterised by a reason enum, which lives in a core outcome header. The enum `WriteReason` has three values. `Written` means the file was saved. `NothingToWrite` means no file was created. `Failed` means the text says why and the previous file is left untouched. `SequenceWriteResult` then derives from `WriteResult`, so the writers can assign the low-level result into their base part instead of copying fields. The usual check becomes `Ok()`, and the message field becomes `text` everywhere. I could keep `WriteStatus` and add a conversion, but that keeps two enums with the same meaning. I drop it and rename call sites instead. The feature-location parser and the sequence reader move to the same outcome shape, with their own reason enums.

One subtlety is the assignment through the base reference. It must overwrite only the reason and text. `file`, which is set just before, has to survive, and `writtenNames`, which FASTA fills afterwards only when `Ok()`, must stay empty on failure. On the `NothingToWrite` path the writers return before touching the file, so no file may appear. I also need to confirm that a default-constructed outcome means `Written`, since `NothingWritten` and the early returns set only `reason`.

Everything that named `WriteStatus`, `Written()` or `.error` must follow. That includes the convert command, which throws on `Failed` and otherwise on `!Ok()`, and `SaveIn`, which collapses into a call to a shared `ReportWrite`. That helper needs to show the same French warning for no checked row and the error text for a failure. Other writers (alignments, enzyme lists, scripts, pictures) probably use `WriteResult` directly and still need a look.

The tests should pin down several things. `Ok()` must be true after a real write, and the `.edi` extension must be added. `NothingToWrite` must leave the directory empty. A failure must carry non-empty text, leave `writtenNames` empty and keep a folder in the way untouched. Deduplicated FASTA names must still be recorded on success. For the location parser, a new test should check that each refusal gives its specific reason and that `Ok()` matches whether a span exists.